The toolkit's slider reads as an unnamed filler to a screen reader. Its value and range are hidden, and it cannot be moved. It should present as a slider with its current value. A value set by assistive technology should move it exactly as a key press does. Every change in value should be announced, so that people using screen readers can use the app's sliders.

Today keyPressEvent works out a target value and returns if it equals value_. Otherwise it calls moveTo with tell set and, when the slider isn't live, fires didChange_ itself. It then fires didEnd_, so a key press counts as one whole change, just like a click on the bar. The accessibility layer needs exactly that behaviour when a screen reader sets a value. So I'll pull it out into a public moveAsKey(double) and have keyPressEvent call it, rather than have the accessibility code poke at moveTo or repeat the didChange_/didEnd_ logic. moveAsKey also has to protect itself, because outside callers don't go through the key handler. It refuses when userInteractionEnabled() is false or a drag is tracking, and returns false in that case. It clamps to the range, using min/max of minimum_ and maximum_ in case the bounds are inverted. It returns true when the value is already there, without telling anyone.

Announcements belong in moveTo, because every path changes value_ there, whether drag, click, key or code. moveTo therefore calls QVAccessibility::valueChanged after updating. Tests should check that a set value is clamped, that it fires didChange_ and didEnd_ once, and that it is refused while disabled.